The saving and loading code in the run layer still takes the whole top-level game object and includes the top-level game header, even though it only needs the runtime's own state: resources, run state and hooks, error reporting and the game id. This ties the runtime to everything above it and makes it hard to build or test saving and loading on their own. The save/load code, and the hook signatures it installs, should depend only on the core game state the runtime owns. Saving and loading must behave exactly as before.

Right now these functions in this file take `CGame&`: `ReadInstance`, `ReadRoomState`, `ReadSavedParts`, `WriteSavedGame`, `ReadSavedGame`, `ApplySavedGame`, `SaveGame`, `LoadGame` and `InstallSaveLoad`. To get that type the file includes "game/Game.h". What the bodies actually reach for is narrow: `game.resources` (objects, included_files.secure_mode), `game.run` with its hooks and `save_parts`, `game.errors.ReportInContext`, and `game.game_id`. None of that needs the full game object. It is runtime state.

The problem is the direction of dependency. The run layer sits below the game, but by naming `CGame` in its signatures it pulls the top-level header in. Any change there rebuilds this code, and a test of save/load cannot make a game without bringing in everything. The runtime's other parts follow the same pattern. The main loop's `DrawRoom`, `HandleFunctionKey`, `RunHooksAt` and `CompileAndRun` take `CGame&` too, and `CRunHooks`' std::function members, `StepHook` and `CSavePart`'s function pointers are all typed on it. So the fix runs across the whole run layer at once, not just this file.

I'll take the run layer's core game type, `CGameCore` from "run/Run_Game.h", and use it in every signature here. One alternative is to keep `CGame&` and only forward-declare it, but the bodies reach into members, so the full definition is needed anyway. Another is to pass the individual pieces (resources, run, errors) separately. That would spread through the `CSavePart` read/write/apply pointers and the hook std::functions, which every subsystem implements, and it would not match the single-game-argument shape the rest of the code uses. Swapping the type keeps every call site's form and only moves which header defines it.

Things to watch. `WriteSavedGame` takes a const reference, and `CSavePart::write` takes a const game, so `CGameCore` has to carry the same members with the same const access. The lambdas in `InstallSaveLoad` must take `CGameCore&` so they match the `save_game` and `load_game` std::function signatures in `CRunHooks`. The helpers this file calls, `SetCurrentRoom`, `FitRegionToCurrentRoom` and probably the room and instance setup, must accept the core type as well. I still need to check each of them, since a leftover `CGame&` overload would either not compile or need a conversion I don't want. `CInstance::Create(game.resources, ...)` should be unaffected as long as `resources` is the same object.

Beyond this file, the save header's declarations and `CSavePart` change together with it, as do `CRunHooks`, `StepHook` and `InstallRuntime` in the run state header, and the main loop. Every subsystem that registers a save part or a step hook, and the game that calls `InstallSaveLoad`, probably needs its function types updated to match. If `CGame` holds or derives from `CGameCore`, the top-level callers should keep working with little change, but that needs a look.

A test should build a bare `CGameCore` without the top-level game, save it, and load it back. The room states, carried instances and registered save parts should come back unchanged. It should also check that the version and game-id mismatches still return `kOtherVersion` and `kOtherGame`, that a damaged part still reports `kDamaged` and leaves the running game as it was, and that a save to a path with a separator under secure mode still reports the secure-save message instead of writing.